INI files saved as "Unicode" in Windows Notepad are UTF-16 with a byte-order mark, and GetPrivateProfileString cannot read values from them. It should read UTF-16 and UTF-32 files that start with their byte-order mark, as Windows does, and still read UTF-8 and Latin-1 files as before.

Right now decodeProfileText accepts only two encodings. It drops a UTF-8 byte-order mark, decodes the rest as UTF-8, and falls back to Latin-1 when the bytes are not valid UTF-8. A UTF-16 file is never valid UTF-8, so it ends up as Latin-1: every other character becomes a NUL, and section and key lookups fail. I could check for the FF FE and FE FF prefixes myself. QStringConverter::encodingForData already recognises the UTF-16 and UTF-32 marks, though, so I'll use it. When it reports an encoding other than Utf8, I decode with QStringDecoder, which also skips the mark. When it reports Utf8 or nothing, the existing path runs unchanged, so files without a mark still fall back to Latin-1.

The comments describing the file format and decodeProfileText need the new rule added. In the test I build a little-endian UTF-16 file with an FF FE mark and non-ASCII characters (ö, ß), then check that GetPrivateProfileString returns the value correctly.